In the payments grid, Tab does not go to the next cell. From any open cell it leaves the grid for the next field on the form. Someone who fills in a line as they would in a spreadsheet (date, Tab, amount, Tab, label) ends up typing the amount and label into the fields after the grid, and the payment never gets entered.

Tab should move to the next cell, and Shift+Tab to the previous one. Both should wrap across lines. Focus should leave the grid only when Tab is pressed on the last cell or Shift+Tab on the first, so that a line typed with Tab stays a payment.

The grid already moves its editor with the keys that `isMoveKey` accepts. `eventFilter` sees the press, records it in `pendingKeyUp_` unless it is an auto-repeat, and `onEditorKeyUp` then commits and steps through `moveEditorBy`. Tab and Backtab are not among those keys. They fall through to Qt's normal focus chain, so focus jumps out of the grid after the first cell, and whatever is typed next goes to the wrong widget. That is the cause: nothing in the grid claims Tab.

I could add Tab to `isMoveKey` and let it ride the key-up path. That doesn't work, because by the time the release arrives the press has already moved focus away. So Tab has to be consumed in the KeyPress branch of `eventFilter` itself, before the move-key handling. I'll route it through a small helper, `tabToNextCell(backward)`. The helper returns true when the key stays in the grid and false when it should carry on as an ordinary Tab. Returning false from the filter at the grid's two ends keeps the usual behaviour of leaving the field.

Backward covers both Qt::Key_Backtab and Tab with Shift held. I'll leave Ctrl and Alt combinations alone, since Ctrl+Tab and similar are usually claimed by containers. Forward from a middle column steps one column right. From the last column it goes to column 0 of the next row, which is a column step of minus the current column with a row step of +1. Backward is the mirror image: one column left, or from column 0 to the last column of the previous row. The moves go through `moveEditorBy`, so the typed text is committed the same way the other move keys commit it, including whatever that function does when committing re-sorts the grid. If there is no current cell (row or column below 0), I'll pass the key through. Tab on the last cell of the last row, or Shift+Tab on (0,0), also passes through.

Only the grid's source and its header change, with the one new private declaration. The behaviour needs a data-driven test in the grid's test class. Each row gives a starting cell, a sequence of keys and typed text, the cell reached, whether focus left the grid, and how the first line reads afterwards.

The rows should cover these cases:
- typing a whole line with Tab and landing at column 0 of the next line;
- going back over a line with Shift+Tab and amending the amount;
- Shift+Tab from column 0 wrapping to the last cell of the line before;
- Tab past the last cell;
- Shift+Tab before the first cell.

In the last two cases the current cell should stay put and focus should leave the editor. Every case should also check that no unexpected prompts came up.